The setup program's executable is bigger than it needs to be. Small helpers pull in heavy library code. The font cache, for example, holds only a few entries for the program's forms, yet it instantiates a full ordered container keyed on a string tuple. Other helpers keep function-local statics or string formatting they don't really need. I want the binary trimmed with no visible change in behaviour: the same fonts, the same handle reuse for identical specs, and the same fallback to the default GUI font.

Today GetFont fills in the defaults, using "MS Sans Serif" when the face is null and 11 when the height isn't positive. It builds a std::tuple<std::string, int, bool> key and looks it up in a function-static std::map. On a miss it creates the font through CreateFontIndirectA, falls back to DEFAULT_GUI_FONT, and stores the handle. That map instantiation brings in its own tree code, std::string construction and tuple comparison, all to serve a handful of distinct specs. The form's byHandle_ map still exists, but it is a different instantiation, so the comment there saying std::map is "already linked for the fonts" stops being true and should go.

I'll replace the map with a singly linked list of plain records: a face array of LF_FACESIZE, the height, bold and the HFONT. Lookup is a linear walk comparing height, bold and then the name with strcmp. A static pointer initialised to nullptr is constant-initialised, so it needs no guard. The records are never freed, and neither are the fonts, because both live for the whole process. A sorted array or hash would be overkill for this few entries. The defaults must be resolved before the lookup so that equivalent specs share one entry. The face is stored with strncpy up to LF_FACESIZE - 1 into a zeroed record, so it stays terminated. The cache is probably only touched from the GUI thread, but that still needs a check.

The same size goal drives the related edits. Static locals for the late-bound procs become plain locals, and so does the comctl32 registration, which then simply runs again for each progress bar. The probe name gets built with wsprintfA. The TControl constructor moves out of line. A test should show that a null face with height 0 and an explicit "MS Sans Serif" at 11 return the same HFONT, that bold gives a different handle, and that repeated calls don't create new fonts.